Playing a sound is slow the first time. The sound module and the sound files seem to load only when a sound is first asked for, so the first pick can stall. Sounds should be ready before the player's first pick, but startup and the window's first appearance must not get any slower.

Today main builds the window, returns early if Form_Load fails, and otherwise goes straight into app.exec(). The platform owns a QSoundEffect directly, and the sound work probably happens when something first asks for a sound. I am replacing that member with a lazily created SoundBackend. It stays null until loaded, and soundLoadTried_ keeps a failed load from being retried. I am also adding preloadSounds. Loading before exec or inside Form_Load would hold up the window. So I queue a zero-delay QTimer::singleShot after Form_Load succeeds. It runs when the event loop first idles, once the window is up.

The callback gathers the path of every slot in globals.wav whose playable flag is set and hands that list to preloadSounds. Unplayable slots are never preloaded. The timer uses &window as its context, so it is dropped if the window goes away first. Capturing platform and globals by reference is fine because both outlive app.exec(). If a sound is asked for before the timer fires, it loads the module right then. Tests should check that unplayable slots are skipped, that a sound asked for before preloading still plays, and that a failed load is not tried again.